The solver's public header no longer describes how a run behaves. Today a model that overflows at a trial point ends the whole run with stop reason 7, even though a shorter step would have been fine. The damping is also a single mu added to every diagonal entry, which treats badly scaled parameters unevenly. The run should recover from a non-finite trial and damp each parameter on its own scale. The header's comments on the error callback, tau, eps2, the reported mu and stop reason 5 should state exactly what callers get, since they tune options and read results from these comments.

The header currently says that any error or Jacobian that is not finite ends the run with reason 7. It says mu0 is tau times the largest diagonal element of JtJ. The eps2 stop needs |dp| <= eps2 |p| plus a per-parameter check step gaining no more than eps2 |e|^2. LEVMAR_INFO_MU is the final mu over the largest diagonal of JtJ, and reason 5 means the damping grew without bound. The driver is moving to a trust-region scheme that solves (JtJ + mu D) dq = Jt e, where D is the largest diagonal of JtJ seen so far. Each of these statements therefore needs rewording.

The main behavioural change callers will notice is non-finite trials. A trial whose error is not finite is now treated like a step that fails to reduce the error: the damping rises and the run continues. Reason 7 is left for three cases: the starting error is not finite, the Jacobian at an accepted point is not finite, or no finite trial turns up before the step stops changing the parameters. This affects the callback convention. A caller that sets hx[0] to NaN once, in order to stop the run, would now just have that trial rejected. So the comment has to say the callback must keep returning NaN "from then on". I considered keeping the old abort-on-first-NaN rule, but a model that overflows far from the solution should not end a fit that a shorter step could continue.

The tau comment should explain what tau does under the trust region. The first step starts from mu0 = tau times the largest diagonal, and the first step reaches at most 0.01 / tau of |p| in the damping scale, so a larger tau damps the start more. The eps2 wording changes because the small-step test is now measured in the damping scale. It can also fire after an accepted step whose gain was at most eps2 |e|^2 both as predicted and as found. With D now a vector, INFO_MU becomes the largest damping term divided by the largest diagonal of JtJ. Reason 5 gets a note that the step region shrank to nothing.

I am not changing the option or info indices, the stop codes, or the work-area sizes in this header. Whether the driver's new members, the damping scale, the system matrix and its factors, fit within the documented 2N + n(4 + N + n) doubles, or are allocated separately, still needs a look in the driver.

Tests should pin down several things. A model that returns a non-finite error at some trial points but not at the start should still converge and not stop with 7. A callback that returns NaN persistently should end with 7. A non-finite error at the starting point should end with 7 at once. The NIST cases should be solved from both starts with tight options, and with the defaults their reached digits and plateau stops should be recorded. INFO_MU should also be checked against its new meaning.